The size cap on the notes file read in CBibleNoteDoc::OnNewDocument is fixed at compile time by kMaxNotesFileBytes. Tests cannot exercise the oversized-file path without building a huge file, and other document kinds probably cannot use a different limit. The limit should be overridable per document instance.

OnNewDocument reads the notes file with ReadWholeFile(path, kMaxNotesFileBytes). It catches CFileException, treats fileNotFound as "not present", and handles other causes separately. Because the cap is a constant passed inline, nothing can change it short of editing the constant. I want the limit behind a const member function, MaxFileBytes, returning uint64_t. By default it returns kMaxNotesFileBytes, so behaviour does not change unless something overrides it. The other option is a constructor parameter or a mutable field. That would mean touching every construction site and carrying state the document never otherwise needs.

For an override to take effect, MaxFileBytes must be declared virtual in the header, and that still needs a look. I also need to check whether any other read of the notes file uses the constant directly and should switch over. A test should subclass the document with a tiny limit. It should confirm that a file just over that limit takes the over-size error path and does not look like a missing file. A file exactly at the limit should still load, depending on how ReadWholeFile compares against the cap.